The bridge-browser tests build their agent through a test helper that puts tools straight under the agent's root. Another test suite keeps its own separate class describing the installation users actually have, with the tools sitting in an "Apps" directory beside the agent. The tests should all share that one installation layout, so that the page-callback and form-post tests run against the same tree users get.

At present TestBridgeBrowser creates a ResidentAgent and puts the Writer2 tool under agent.root(). Other suites are switching to a shared InstalledAgent, which models "Apps/Agent" with the tools beside it in "Apps". Once that happens, the tool directory has to come from agent.appsDir() and not from root(). If I left root() in place, the record would sit outside the directory the agent scans, and pageCallbacksRun would probably stop finding Writer2. formPostToTheEchoRunsNoScript uses only start(), errorString() and port(), so there I only swap the type.

The includes change along with it. ChildProcess.h and ResidentAgent.h give way to BuiltPrograms.h, InstalledAgent.h and ProcessRunner.h, and I add using namespace Vondra::Testing the same way the sibling suites do. I am not reworking the helper from the test side. The project is consolidating the existing installation class, and building a second layout would split behaviour again. The test should pin down that the page callback still reaches the tool that was recorded under the apps directory. I also need to check that no other reference to ResidentAgent remains in this file.